When a browser's render process ends, the window that hosts it is left as it was. It is not readied for an emergency close, and nothing is logged about why the process went away, so a dead renderer can leave a window that cannot be closed and with no trace in the debug log.

The handler should log a readable reason for each known termination status: non-zero exit, killed, crashed, or killed by the OOM killer. It should log nothing for an unknown status. It should mark the window closable for a non-zero exit, a kill, or an unknown status, and leave it alone for a crash or an OOM kill.

Today the client handler's `on_render_process_terminated` callback probably does nothing useful with the status CEF passes in. The window's can-close flag, set through `SkinWindow_SetCanClose`, stays wherever it was, so a window whose renderer has died may refuse to close. I want the callback to map status 0 to "Render process exited with non-zero exit status" and 1 to "Render process was killed". Status 2 gets "Render process crashed unexpectedly or was killed by OOM killer" and 3 gets "Render process was killed by OOM killer". Anything else prints nothing. Statuses 0, 1 and unknown values set can-close to 1. The crash and OOM statuses leave it at 0, probably because those cases are handled another way, which I still need to check in the handler.

The test should run every status against the same window and reset can-close to 0 before each one, so nothing carries over between cases. It routes the debug output through the log-capture support using `Debug_PrintOverride`, `CaptureLog` and `TakeLog`. It compares only the part of each line after the first " - " so the prefix does not matter, and it expects an empty capture for the unknown status. It seeds the value read back with 9, so a getter that never writes fails the test. The override has to be cleared at the end so later tests print normally.